The main window has no menu bar. Its commands, including pausing and stepping the simulation, resetting everything, lessons, export, compare and help, can only be reached as buttons or not at all. The window needs a proper menu bar above its controls. The existing design-placement checks must keep holding once that bar takes space at the top.

The design test walks kDesign and expects each control without a named parent to sit directly on the form, f.get(). It also checks the logo's rectangle against f->rect(). Once a menu bar takes the top strip, the design coordinates (scaled through s.rect and s.px) can no longer be relative to the whole window. They would overlap the bar or need a shift applied everywhere. I prefer to put every control in a client-area widget below the bar, reached through ClientArea(). That way the kDesign offsets and the logo's expected place at s.px(13), s.px(482) stay as they are. Offsetting each geometry by the bar's height would tie the design table to the platform's menu height.

So the top-level parent in the loop becomes f->ClientArea(), and the containment check for Image1 uses the client area's rect. The Trends-button test needs the same two edits. Controls with an explicit d.parent are unaffected. The test should still pin exact geometry and parentage, not just visibility.